The test files keep repeating the same small helpers. Several of them each declare their own byte-vector alias, and each has its own way of appending a Modbus CRC, building a request frame and joining byte chunks. The bench test that drives the tool's port against the simulator also sets up its own temporary directories, starts the simulator and exports the port directory by hand. These copies drift apart and make every new test longer than it needs to be. The tests should share one set of byte and frame helpers and one simulator setup, and their behaviour should stay exactly as it is.

In this test, Bench owns a QTemporaryDir and a unique_ptr to Simulator. Its constructor fills SimOptions with port and state directories under that temp dir, along with kCom, mode, watchdogMs and heartbeat. It then starts the simulator, calls qFatal if the start fails, and sets kPortDirEnv to the port directory so that TQRTCommDriver can find the pty. The file also declares its own Bytes alias and a Frame helper that wraps BuildRequest. The bootloader test already uses a SimFixture that does this temp-dir, start and environment work, and the other Modbus tests carry their own copies of WithCrc, Frame and Join. I'd rather collect all of this in one place than keep patching each copy.

My plan is to put the byte helpers in a shared ModbusBytes header: the Bytes alias and its metatype, Frame, WithCrc, PutCrc and a Cat join. Each test then drops its local versions. For the simulator I'll reuse SimFixture instead of writing a second wrapper. The fixture is a member, so its options have to exist in the member initializer list. A small Options function can build SimOptions with com, mode, watchdogMs and heartbeat filled in, and leave the directories to the fixture. I still need to check that SimFixture takes options, picks the directories itself, fails loudly on start and exports kPortDirEnv before drv opens the port. Bench depends on all of that. The fixture must also stay alive and keep its pty for as long as drv does.

Member order matters here. sim is declared before drv, so the simulator is up before the driver is configured in the constructor body, the same as now. No new tests are needed. The existing ones should pass unchanged, and any byte-for-byte comparison through the shared Frame and WithCrc will show if the shared versions differ from the old local ones.